The "LAST LINE" text above the chart can only be produced inside the console viewer's screens code. A separate chart printer tool has to print exactly the same last line and closing rule as the viewer. That only works if both use one shared implementation, so the two cannot drift apart.

Today lastLineText lives in the console's screens module, next to chartTitle and headerLine. It builds "LAST LINE : start(price) => last(price)" with appendFixed and screenText. The screens test checks it in a combined HeaderAndLastLine case. A command-line chart printer outside the console cannot reasonably depend on viewer screen code. Copying the formatting into the printer would invite drift between the two. So I am moving the function into the engine next to pf_chart. There I am also adding a helper that writes the last line of the column at a view offset, followed by the 96-dash rule. Both the viewer and the printer can call that helper.

In this test file, the header test keeps only the title and header checks and is renamed Header. The lastLineText checks move to the engine's drawing tests unchanged, including the empty default, rounding with zero digits, and five-decimal padding. Those tests should also cover the new writer. With no snapshots it should give the default line. At offset 0 it should give the newest column, at an older offset the earlier column, and in every case it should end with the rule. The screens source can drop its number_text include.